The window bridge probably applies one body bound to every command, so a small command such as list_vehicles would take arguments up to 16 MiB. Each command should instead accept only as much body as it can need. A call over its command's bound should be refused with 413 and a message naming that bound, and it should never reach the command. A call exactly at the bound should still be served. Unknown commands should get the smallest bound. This matters because one command that takes large imports should not let every other call hold that much memory.

The bridge already refuses oversized calls through refuse_oversized_ipc. It answers 413 with "command refused: the arguments are larger than " followed by the bound. The existing test sends a body of just over 16 MiB and expects the "16 MiB" wording, and it checks that the call never reached the dispatcher. What is missing is a bound chosen per command. I want the Dispatcher to carry a lookup, command_body_bound, from command name to the largest body it accepts. The bridge then asks ipc_body_bound, which percent-decodes the name the same way answer_ipc does, before it reads the body. That way the bound the bridge applies is the one for the command that would actually run.

I could let each command check its own argument size after the body has been read. That would defeat the point: the bridge would already have taken 16 MiB for a listing call. A single table entry per command that the bridge consults up front keeps the refusal ahead of any reading. Unknown names must fall to the small 64 KiB bound rather than the largest one. Otherwise a typo or an invented name would be the cheapest way to send a big body.

The edges I care about are the inclusive limit and the wording. A body one byte over is refused. A body exactly at the bound is served. The message has to name the command's own bound, "64 KiB", "1 MiB" or "16 MiB", not a global one.

The test goes in the window bridge suite. A script posts, in order, list_vehicles at 64 KiB plus one byte, an unknown command at the same size, save_vehicle at 1 MiB plus one, import_calibration at 16 MiB plus one, and list_vehicles at exactly 64 KiB. It then reports every answer. The handler records each command it sees with its argument size and quits on "report". I expect four 413 answers carrying the matching bounds, then a 200 with "null". I also expect the handler to have seen only list_vehicles with 64 * 1024 bytes. That pins both the refusal and the fact that refused bodies never reach the commands. The watchdog gets 60 seconds because the script builds a 16 MiB string.